The stage picture and the rest of the stage's pictures do not agree on how the land is lit. The stage picture keeps its own brightness and warm or cold tint for each time of day, while other pictures of the same stage get their land light from a shared source. Under the same light and weather, the land in the stage picture can come out brighter, darker or differently tinted than everywhere else. The stage picture should take its land light from the same place as every other picture of the stage, so that one stage looks like one scene.

Today `UnderConditions` looks up `kDaylight[conditions.light]` for any light from 1 to 8 and gets everything from that one row. The row gives the sky top and foot colours, a brightness between 0.3 and 1.0, a tint colour, and how strongly the tint is mixed in. Hills, ground and road are mixed toward that tint and then scaled by the brightness. The grey used for cloud and fog, and the white used for snow, are scaled by the same brightness. None of this consults `LandLightOf`, which the other pictures of the stage use. So the stage picture has its own copy of the land lighting, and the two can drift apart.

The fix is to have `UnderConditions` ask `LandLightOf` for the light and use its brightness, tint and tinted amount wherever it now reads them from `kDaylight`. The call is `LandLightOf({conditions.weather, 1, conditions.light})`. I still need to check what the middle field of that argument means and confirm that 1 is the right value for the stage picture. The returned tint uses red, green and blue fields, so I convert it into a `PaletteColour` before passing it to `Mix`. I could instead copy `LandLightOf`'s numbers into `kDaylight` by hand. That just puts back the duplication that causes the mismatch, so I am dropping the three land fields from `Daylight` and keeping only the sky colours, which are specific to this picture. The comment on the struct should say that the land light comes from `LandLightOf`.

The guard on lights outside 1 to 8 stays where it is, so the unchanged scenery still comes back for those values and `LandLightOf` is never called with them. Index 0 of the table is still an all-black placeholder that is never used. Because `LandLightOf` is passed the weather, its brightness may now change with the weather as well as the light. The cloud, fog and snow branches then apply their own mixing on top of a grey and white that may already be dimmed. That may be intended, since the other pictures would see the same thing, but I need to look at `LandLightOf` to make sure weather is not counted twice in a way that makes this picture darker than the rest.

Nothing else in this file should read `day.brightness`, `day.tint` or `day.tinted` once the fields are gone. The compiler will catch any reader I miss, and I should search the project for other uses of `kDaylight` to be sure.

For tests, I want one that takes a light and weather pair, builds the scenery with `UnderConditions`, and checks that the ground equals the base ground mixed with `LandLightOf`'s tint and scaled by its brightness. That ties the two together, so a later change to `LandLightOf` cannot leave the stage picture behind. I also want tests that a light of 0 or 9 returns the scenery unchanged, and that the snow branch scales its white by the same brightness the land gets.